Printing from the list window (the dialog that lists records with a caption and a status line) uses its own hand-rolled page painting. It ignores a printer that reports no resolution. It has no progress display and cannot be cancelled. Its column stops are fixed offsets. It does not give the job a document name or a creator. When the output goes to a PDF file, nothing tells the user that a file is being written. List printing should behave like the program's other report output: the same layout rules, a progress dialog worded for printing or for PDF, and proper error reporting. Users should get consistent output and feedback wherever they print from.

Today `CListWindowDialog::printList` runs the print dialog and then paints straight onto the `QPrinter` with a `QPainter`. It sets up a bold 16-point title font and a 10-point body font. It places the first column at the left margin and each later column at a fixed offset: three inches, then three-quarter-inch steps after that. It repeats the caption and status header by hand whenever the next row would pass the page height less half an inch. If `painter.begin` fails it shows `kNoPrinter` as a warning. Otherwise it returns true with no progress, no cancel and no document metadata. It also trusts `printer.resolution()` blindly, so a zero resolution would collapse every measurement.

The other report paths already work differently. They lay the page out once into a `CRecordingCanvas` held in a `CLaidOutReport`, and then `printLaidOut` replays it, reporting progress through a callback and returning an `OutputResult`. I would rather put the list window through that same pipeline than keep polishing a second painter loop. That way pagination, fonts and output handling match the rest of the reports, and the per-page painting is shared.

The plan is as follows. Take the resolution, falling back to 300 when the printer reports none, and use it for both axes. Get the paint rect in pixels at that resolution. Build a `CQtFontMeasure` on the printer so text widths match the device. Create the recording canvas with the printer dpi, a 96 screen dpi and that measure, and set its page length to the printable height. A shared drawing routine, `drawListWindowPages`, takes the caption, status line, lines and page height and returns the page count. That routine probably belongs next to the other report layouts, so it can also be tested headlessly. Then I set the page width, build a list of every page from 1 to the count, and hand the report to `printLaidOut`.

For feedback I wrap the job in a `COutputProgress`. The dialog uses `kPdfTitle` and `kWritingPdfPages` when the printer's output format is PDF, and `kPrintingTitle` and `kPrintingPages` otherwise. Before printing I set the creator to "Kelvo" and the document name to the caption, so spoolers and PDF metadata show something sensible. On `OutputResult::Failed` I show the error text as an error prompt. The function returns true only for `Done`, so a cancelled job reports false. The old `kNoPrinter` warning goes away here, because the failure now comes back as the error string from `printLaidOut`. The `QPainter` and `QFontMetrics` includes become unused, and the new headers for the list layout, the Qt canvas, report printing and output progress come in.

There are edge cases to watch. An empty list still has to produce at least one page with the header, which is the layout routine's job. A resolution that is not positive must not reach the layout, and the fallback covers that. I should also check that the canvas's page length and the height passed to the layout agree, since both come from the same `area.height()`. Cancelling from the progress dialog should leave the printer in a sane state; that is up to `printLaidOut`, and it still needs a look.

Tests should pin down the layout routine rather than the dialog. For a known set of lines, the page count should be right. The caption and status line should repeat on every page. No row should run past the page length. Column text should not overlap. With a recording canvas that is deterministic. An empty list should give one page, and the status line should be left out when it is empty.